When a location request fails, the app writes a note under the location control, such as "We couldn't get your location…". Today that note stays after the user picks another place, for example a city or typed coordinates, so it wrongly speaks of a place no longer shown. It should stay while the same place is shown, also as time moves, and clear once the place changes.

The location-failure note in the "locnote" label is probably only set when a request fails and cleared on a later request. Nothing ties it to the place the view model shows. So after a failure, choosing Rome from the places list or typing a latitude and longitude leaves the stale failure text up. The city search's pick note has the same problem, and I am giving it the same kind of fix. I am adding a keepPickNote that runs at each showing of the state. It keeps the picked town in an optional and remembers whether the shown year was before 1900. When the place is no longer the town picked, the note goes. When the year crosses 1900 (Sun time or the zone), the note is rewritten.

For the location note I want the same rule: clear it when the place changes, not on every state update. A plain vm.step moves time but not place, so the note must survive that. My test drives the real app through AppFixture. It sets the label from applyLocationFailure with timeout, steps once and checks the text is still there. Then it picks Rome and expects the text to be empty. It then repeats with the unavailable failure and setLatLon(10, 20), because typed coordinates count as another place too.